Under the kiosk lock, leaving an activity or the menu always takes a fixed three-second hold of Esc or the stop button. Adults need to set this hold time in the access settings. It should be saved and reloaded with the other timings, and every screen should honour it.

Today the activity screen builds its `leave_` from only the clock and `services.access.kioskLock`. The hold length comes from a file-level constant in the hold logic, derived from `AccessSettings::kLockHoldMilliseconds`. Because of that, nothing the adult stores in `lockHoldTime` can reach it. I am moving the hold length into the constructor so each screen passes `services.access.lockHoldTime`, cast to `std::uint32_t`. The span minus one stays with the object, next to the comment about `NextTurn::after`. A hold time of 0 would wrap around when one is subtracted. That is why the constructor asks for at least 1, and the loader probably clamps to `kShortestLockHoldTime`.

The menu screen builds the same object and needs the same argument. The settings reader and writer need the new `lockHoldTime` key. Tests should cover the unlocked case, where the screen still leaves at once. Under the lock, leaving must happen exactly at the configured hold (1000 ms and 5000 ms as well as 3000). A press held for 4999 ms must not leave when the hold is 5000 ms.